When a partition CSV is refused, the error message repeats the offending field word for word. A long field, such as a size made of dozens of stray characters, fills the whole message. Messages should show at most a readable stretch of the field and make clear that the rest was left out. The environment-variable refusal should also quote the variable the same way the other field messages quote their text, so all messages read alike.

Right now ParseLine builds each refusal by placing the raw field inside '%1', for the type, subtype and offset. The environment-variable check passes variable.captured(0) without quotes at all. Nothing limits the length, so whatever the user typed comes back in full. I want one small helper next to Hex that takes a QStringView, wraps it in single quotes and cuts it to 40 characters with a U+2026 ellipsis when it is longer. The templates then drop their own quotes and call that helper. Putting quoting and cutting in one place keeps the two rules together instead of repeating the check at each Refuse call. The test for an exact message only passes if the size site goes through the helper. The size message probably needs the same treatment, and I'll confirm it does. The comparison is strictly greater than 40, so a field of exactly 40 characters stays whole. While I'm in that file, LargestTypeValue becomes LargestByteValue, because the subtype check uses it too.

In the tests, I'm adding a refused-file case with a 60-character size. It must produce exactly 40 x's, then the ellipsis, inside quotes. The two environment-variable cases now expect '$KIV_SIZE' and '${KIV_NAME}' in quotes. The QDir and QStringDecoder includes in the test file look unused, so I'll drop them once the build confirms that nothing there needs them.